With an agent initialised for two lines, a call placed on line 1 does not stay tied to line 1. The busy state, a second dial and a hang-up on line 0 behave as if line 0 held the call, or as if lines were not kept apart. A call should belong only to the line that placed it. Only one call may be active at a time, so dialling on another line should fail with a line-busy error. Disconnecting an idle line must leave the active call alone, so multi-line applications can trust per-line state.

The agent can be started with a line count, here two through InitializeEx, and each line is opened with OpenLine. Today the call state probably is not kept per line, or not checked against the line index. IsLineBusy, Connect and Disconnect then either treat the call as global or act on whichever line they are given, with no check of who owns the call. I want the call to record the line that placed it. IsLineBusy should then be true only for that line. Connect on any other line should be refused and set GetVaxObjectError to kLineBusy, because the agent supports only one call at a time. Disconnect on an idle line should do nothing to the call and still report success. I prefer refusing a second call over allowing real concurrent calls, which would mean per-line media and dialog state. Making each line its own no-op is simple and predictable.

The test should show three things: ownership in the events, with "Connected|1|" and "Disconnected|1"; IsLineBusy giving true on line 1 and false on line 0; and the refused second Connect with its error code. It should also show that Disconnect(0) leaves line 1 busy, and that a remote hang-up is still reported on line 1. Each line gets its own loopback port pair.